When a new user runs the simulator on a bundled player's scenario by name alone, such as Quorvane/stack_in_orbit, with no --until and no events in the scenario, the run has no clear stopping point and gives no feedback. The wanted behaviour is that it runs until every solar array is fully out, prints the report it would give with --report, and says at the start of its output that it is doing so. That way a first try ends on its own and ends with something useful.

Today a scenario named alone probably either stops at once or runs with no end, because a player's scenario like stack_in_orbit has no events and the user passed no --until. There is nothing else to end the run on. The scenario does have a stack and satellites, so "every array is out" is a natural end. I plan to pick that end only when the scenario has no events and there is no --until. The user should be told before the run starts, as a line on stdout beginning "quorvane-sim: <name> has no events and no --until: it runs until every array is out and reports, as with --report". The report then follows just as if --report had been given. I am choosing to pick a sensible end rather than refuse the run, because a newcomer's first command should succeed. Stderr stays empty, because this is guidance and not a warning.

The test runs the scenario with only --save end.scn in a fresh install tree. It checks that the status is zero and that stderr is empty. It checks that stdout starts with that exact sentence and contains the "Arrays fully out" line of the report. It then counts the entries "SOLP 2 1.0000" in the saved file and expects 60, which shows the run truly stopped with every array out and did not cut off early.